The elevation-dependent pseudorange weighting, meaning each satellite's share of a double difference's variance normalised to four zenith pseudoranges, is computed privately in this kinematic windowing code. Other parts of the project that form differences need the same weighting. The goal is one definition that all of them use, so the weighting cannot drift between modules and future changes to the observation model apply everywhere at once.

Right now this file has a local pseudorangeVariance, which returns sigmaA squared plus sigmaB squared over the squared sine of the elevation converted to radians. The share function adds that variance at elevation1 and elevation2 of a SatelliteView and divides by four times the zenith variance, sigmaA squared plus sigmaB squared. That normalisation is a project-wide convention, not something specific to kinematic windows. Keeping a private copy here invites divergence once the forming code needs the same quantity. So I'm moving the computation into the forming module as singleDifferenceShare(model, elevation1, elevation2), including forming/forming.h here, and making share a thin wrapper so masked and the other callers in this file don't change.

The relocated function has to reproduce the arithmetic exactly, with degrees in, the same conversion through GpsConstants::degreesPerRadian, and the same denominator, or the weights change silently. A very low elevation still blows up through 1/sin², and the masking logic presumably keeps that out of reach, but that's worth checking. A test should compare the shared function against hand-computed values, for example a satellite at the zenith from both points giving 0.5, and confirm the kinematic results are unchanged.